After a successful login, the logged-in pupil's class, slot and student record are still read from the shared pupil state throughout the code. The logged-in pupil should instead live in its own session, so the logged-in pupil is held in one place and read through it. The login test should check that the session holds the right class, slot and record.

Today the first-login test checks state().pupil.currentClass, currentStudent and studentRecord once the main menu opens. The login screen now opens a records::PupilSession with those three values just before it shows the main menu. Readers such as IsLessonDone, fitConceptsGrade and the lesson help state read state::session().record instead of the shared pupil record. So this test should assert what the rest of the program will read: state::session().classNumber is 1, slot is 2, and record.firstName trimmed is "Piet".

I keep the other checks as they are: the "#GEHEIM   " bytes written to the student file, the main menu in front, and screenReady back at 0. The menu, iso-fits and page-help tests already write lesson results into state::session().record. Whether the shared pupil fields are still filled at all needs a separate look. I am not pinning them here, because the session is now what matters.